Pressing Ctrl+Z (or the redo keys) in the desktop app runs the menu's Undo/Redo action and never reaches the page. A text field's own undo or the focused editor never gets the keystroke. The menu should still show the shortcuts, and the keys should act on whatever is focused.

Right now ApplyMenu treats every menu entry that has an accel the same way. It sets the "accel" attribute so the label shows the shortcut, and it also calls gtk_application_set_accels_for_action, which makes GTK take that key combination at the application level. For Undo and Redo, that means GTK grabs Ctrl+Z before the web page sees a key press. A plain text input or the focused editor therefore loses its native undo. The fix is to skip the accel registration for the entries whose id is "undo" or "redo", and keep the display attribute. The menu keeps showing the keys, and the real key press goes through to the page.

Picking Undo or Redo from the menu still has to work. That path probably sends the same keys into the page through something like an UndoRedoScript. I need to check that the action handler does this and no longer relies on the accel. A test should check three things: Ctrl+Z in a focused text field undoes there, the menu still displays the shortcut, and choosing the menu items triggers undo and redo. Other accelerated entries should keep their bindings.